If a Swiss Ephemeris data file in the ephemeris folder is damaged, for example truncated by an interrupted download, Swiss Ephemeris refuses every date that file covers, and planetary positions for those dates are not computed sensibly. A missing file already falls back to the analytical Moshier ephemeris with an explanation. A damaged file should behave the same way: positions still come out, the fallback reason says the file is damaged, and the user is told which ephemeris was actually used when a table is computed. The span of dates covered by the files should also be available.

The adapter in PlanetaryTheory already falls back from the Swiss Ephemeris files to the analytical source when a file is missing. The existing test FallbackAndPath shows this: LastEphemerisSource() reports Analytical, and the longitude agrees with the file result to about one arcsecond. A damaged file is a different case. Swiss Ephemeris finds the file, fails to read it, and returns an error for every date in the file's range. The adapter does not recognise that case the way it recognises a missing file. What I want is the same Moshier fallback, with FallbackReason() containing "damaged" and EphemerisDescription() carrying the German wording "Moshier), da eine Ephemeridendatei beschädigt ist". I also want the ephemeris's error text classified, so that a missing file and a broken one are told apart rather than treated as one generic failure.

On the table side, ComputeTable should tell the user about this. On the first row, when FallbackReason() is non-empty, it shows an information box reading "Verwendete Ephemeride: " followed by the description. It does that once, not on every row. I also want a way to query the covered date range, EphemerisRange(first, last), so that callers can check dates against what the files actually cover. That range is 5400 BC to 5400 AD, from the 600-year files seplm54 through sepl_48.

For the test, I build a damaged folder in a TempDir by copying only the first 20000 bytes of sepl_18.se1. Then I point the path there and ask for the Sun-relative longitude at JD 2448976.5. The test checks the Analytical source, the one-arcsecond agreement, the reason text and the description text. After that I reset the path to the default and check that EphemerisRange returns calendar years -5400 and 5400 through orb::JDToCalendar. That needs core/TimeScales.h and fstream included. The long-path refusal check follows as before.